Running the project's formatter over the paralogs test reflows the hand-aligned table of BLAST cases in HitsThatCountAndEndsOfFile. Each case is laid out as one record with its expected output, and the reflow makes the table hard to read. The formatter should leave this table as written.

The test HitsThatCountAndEndsOfFile builds a const array of blast_case entries. Each entry carries a description, a BLAST input string, an expected count and an expected message. Some entries are laid out by hand: a long description, then the tab-separated input on a continuation line, then the count and output. When clang-format runs on this file, it probably breaks these braced initializers at its own points and splits the description from its input, so the case-per-record layout is lost.

I want to fence only the cases array with clang-format off and on comments. That keeps formatting enforced for the rest of the file. Changing the project's column limit or style settings would be the other option, but it would affect every file just to protect one table. The loop that follows, with world and set_codes, stays under normal formatting. No test behaviour changes, so nothing new needs to be tested. I only need to confirm that a formatter run leaves the table untouched.